Loading a measurement and opening one should evaluate it the same way: separate the errors, then compute the calibration quality figures only when the separation succeeds. Otherwise the quality should be left invalid. Today each path has to repeat this sequence, and they can drift apart, leaving stale or missing quality figures.

Right now the header only offers ComputeQuality, which fills a CalibrationQuality from a const document and returns false when the measurement cannot be rebuilt and separated. The separation itself is a separate call, doc.SeparateErrors, which returns a SeparationStatus. Any caller that evaluates a measurement has to chain the two, decide when to skip the quality step, and remember to clear m_quality. Those callers probably include the load and open paths. If one of them forgets to clear m_quality, figures from an earlier measurement can survive a refused separation.

I am adding one free function, EvaluateMeasurement, so there is a single routine to call. It invalidates doc.m_quality first, runs SeparateErrors, calls ComputeQuality into doc.m_quality only if status.ok(), and returns the status so callers can still report a refusal. Declaring it needs SeparationStatus.h in this header. I make it a free function next to ComputeQuality rather than a document method because the quality code already lives here. The load and open callers still need a look so they switch over. A test should pin three things: a refused separation leaves m_quality.valid false even when it was previously true, a successful one yields valid figures, and the returned status matches what SeparateErrors gave.